When a saved report file is opened from the command line, its preview appears wherever the window system puts it, often on top of the letter window, and not zoomed the way the letter's own preview is. A file that is cut short is loaded anyway rather than refused. The wanted behaviour: the preview is placed and zoomed as the letter's preview is, and a damaged file is refused with an error, as the batch tool refuses it.

Today openSavedReport only checks that the path exists. It then builds a TQRPrinter, loads the file, sets the title and calls Preview() with no placement, so the window lands at a default spot. The letter's Vorschau already computes a screen-relative rectangle with output::PreviewPlacementFor and opens zoomed to fit. I will reuse that placement rather than invent a second rule. I take the primary screen's geometry, falling back to 1024×768 when there is no screen, and hand the rectangle to pages::OpenPlacedPreview. The placement describes the outer bounds including the frame, so the test compares frameGeometry after processEvents. It should also check that the zoom state is qrZoomToFit and that ZoomFit is checked.

For truncated files I call pages::CheckWholeReportFile before building the printer. If the check fails I return without replacing the current saved report. The error message probably comes from that check: an mtError saying "Die Datei „…“ ist beschädigt". A test should copy a real report, cut 40 bytes from it, open it, and expect exactly one error dialog, no SavedReport and no open previews.